Lookup scans that search one text field still build every record of a table before they can turn it down, which is slow on large tables. They should be able to turn a record down from the stored text itself, before the record is built, using any match rule they like rather than only a prefix or an exact text. The records kept must be exactly the same as now.

In this file, FilterPlan turns prefix steps and case-sensitive short-string equality steps into TTallyCursor::TTextTest values. SetViewLoadQuery does the same with the short-string fields of a find record. Each is built by brace initialisation from a field, a text and a Whole flag. The cursor's pre-build check can only compare a prefix or a whole text. The lookup scans need an arbitrary predicate, such as a phone-number comparison that ignores punctuation. So TTextTest is gaining a callable member, Accepts, which receives the text the built value would hold. With Accepts set, Text and Whole play no part in the comparison, though Whole still keeps a heap-text test from being used. The lookup side sets Accepts only when every searched field is the same one.

My part here is small. Once TTextTest has a fourth member, these three aggregate initialisers leave it unlisted. I add an explicit empty `{}` so each one visibly fills every member and keeps its old meaning. Any other brace initialisers of TTextTest probably need the same look. A test should check that prefix and equality filters still drop the same records, and that an Accepts test drops records the same way LoadQuery would refuse them, including absent values, which reach Accepts as empty text.